When the zip writer hits a system error that the local table does not cover, the reason is silently dropped. The user then sees only "A fájl nem olvasható: …" or a bare libzip message, with no hint of why it failed. Other places in the admin tools, such as reading a file in the table editor, word the same system errors in their own way. Every system error behind a zip failure should come with a short Hungarian reason, worded the same as everywhere else in the program.

Right now the zip code keeps its own private SystemText, a switch that turns a handful of errno values (ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EIO, EISDIR) into short Hungarian phrases. For any other code it returns an empty string. Both callers check for that empty string. ZipErrorText only appends ": reason" when the libzip error is of the ZIP_ET_SYS type and the text is non-empty. The unreadable-file branch in WriteZip only appends " (reason)" when why is non-empty. So an unusual errno leaves the message with no cause at all. The table editor, meanwhile, reaches for db::ReadFailure, a different wording for the same job.

I want one shared translator, db::SystemFailure in db/SystemError.h, and every caller should use it. I expect it always to return something, probably with a generic fallback that carries the code. That lets me drop the empty checks and always append the reason. Extending the local switch would fix the gap here only, and the wording would still drift from the rest of the program. In WriteZip I keep saving error into errno before calling db::NoFollowFailure, because that helper probably reads errno. The call that formats the reason now takes error directly.

The table editor swaps db::ReadFailure for db::SystemFailure. Other users of ReadFailure, and whether it should stay, still need a look. A test should pin three things. A known errno like ENOSPC still gives "megtelt a lemez" after the colon in ZipErrorText. An errno outside the old table now yields a non-empty reason. The WriteZip unreadable-file message always ends with a parenthesised reason.